When the program writes into a dBASE table that another program made, it ignores the files that sit beside that table. A .cpg file can give the text's code page, and an .mdx, .ndx or .cdx file can be an index. So text can go out in the wrong encoding, and an index can be left out of date. The program should write text in the code page a .cpg names (1251 or 866). It should refuse the table, leaving it untouched, when the code page is one it cannot write or when an index would go stale.

At present the header reader takes the code page from byte 29 and nothing else. BeginWrite checks only whether the file is writable and then takes the lock. Nothing looks at the folder, so a table whose header says nothing about its code page is written as 1251 even when a .cpg beside it says 866. An index file is never noticed at all. I plan to add CodePageBeside and IndexBeside in the header. Both will scan the folder for files with the table's base name and any extension, matching case-insensitively, because other programs name these files as they like: "deals.CPG" beside "DEALS.dbf". The .cpg text can come as "CP866\n", "WINDOWS-1251" and similar forms, so I strip the whitespace and the known prefixes. Any other code page throws instead of guessing. The header's production-index bit also counts as an index, even when no .mdx is found.

DbfFile gets an index_ member, and BeginWrite fails on it before taking any lock, so the refused table stays byte for byte. It also needs SetCodePage, so that TableWriter's copy beside the table keeps the target's code page. The header needs language and productionIndex. Tests should cover a .cpg for 866 and for 1251 in mixed case, a UTF-8 .cpg, an .MDX, a .cdx, and the flag byte. Each refused case should leave the file unchanged.